The generator's test checks that the same seed gives the same sheet and that another seed gives a different one, which duplicates what the command-level tests in tst_calc already cover. This test should keep only the promise that asking for more versions leaves the earlier ones unchanged, so a teacher who adds a version keeps the sheets already handed out. Its comments should state that purpose plainly.

Right now reproducible() builds Request{2026, 40, 2} and generates a sheet. It generates it a second time and compares the two with the Sheet overload of Same, which checks the problem field and then every version, problem by problem, through the Problem overload. It then changes the seed to 2027 and requires a different sheet. Only after that does it set versions to 3 and check that the longer sheet begins with the same versions as the first. The first two checks test the seed-to-sheet mapping, and tst_calc probably exercises that through the command already. I still need to look there and confirm it covers both the repeated seed and the different seed before I drop them here.

I keep the more-versions check, because it is the one property that belongs to the generator and that a teacher depends on. Once the seed comparisons are gone, the Sheet overload of Same has no remaining caller in this file, so I delete it rather than leave dead code. The Problem overload stays, since the comparison of the longer sheet still needs it. I rewrite the header line about the same seed giving the same sheet so it names the kept property instead, and I reword the comment on reproducible() to say where the seed checks now live.